With anisotropic filtering, shader texture sampling with explicit gradients spreads its taps along the mirrored axis when u's slope is negative, so diagonal detail blurs into greys. Taps should follow the gradient's true direction, keeping u's sign, as the fixed-function path already does.

Two places compute the u slope that ChooseLod gets. The fixed-function StageLodOf has a local lambda that returns u as is, sign included, when there is no depth, and the hypotenuse of u and w when there is one. DeviceShaderSampler::LevelOf has its own lambda that takes std::fabs(u) when depth is zero. That absolute value throws away u's sign. For the length of the footprint the sign does not matter, but the footprint's axis, along which anisotropic taps are spread, comes from the signs of the slopes. So a gradient along (-1, 1) is sampled along (1, 1).

Rather than patch the shader lambda alone, I'll put one inline SlopeAcross next to ChooseLod's declaration and call it from both places, so the two paths cannot drift apart again. For a volume the hypotenuse stays unsigned. This change does not alter that. A test should draw anti-diagonal stripes with anisotropic filtering, using texldd with gradients of both signs. It should expect each pixel to read its own texel and no greys.